When forward play resumes from a shown picture, after a pause, a step or a change of speed, the sound comes back late and out of step with the picture. Cameras store up to about a second of sound ahead of the pictures it belongs to. Reading starts at the group's key frame, so the sound for the first pictures has already gone by. Sound is also held back until a key frame is queued. Sound should be heard in step with the picture soon after resuming, including after slow play.

Today `ResumeAt` puts `position_` at the group's key frame, and `ResetReadingState` sets `audioWaitsForPicture_` to true. The demuxer drops any audio PES while no key frame sits in the video queue. It checks this with `KeyCount() == 0`, which also drops sound once the video worker has taken the key frame from the queue. The sound for the resumed pictures lies before the key frame in the file, so it is never read. What slow play left in the sound queue also has to pass before sound is heard again, which is why the test settles longer after slow play. I want that longer settle gone.

After a forward restart from a valid `ResumePoint` whose position is its group's key frame, I start reading up to `kSoundLeadBytes` earlier, aligned to a TS packet. The demuxer drops video PES that begin before the key frame and drops sound earlier than the picture's pts minus a small tolerance. Once the key frame arrives, both limits clear, because the next file's times may be lower. Over this stretch sound comes before any picture by design, so I turn off the wait-for-picture gate there.

To support this, `ResumePoint` needs a pts, which `GoOnFromPicture` fills from the shown picture. `DemuxState` gets a `keyQueued` flag so sound does not stall after the worker drains the queue. All of this resets in `ResetReadingState`. I skip backward play, an unknown pts, disabled audio, and any case where the key frame is not the recorded `groupPos`. The picture-truth test should keep sound within 100 ms of the picture after slow play with the usual half-second settle.